The CSV exporter only writes a complete table in one go: the header and then every record in the session. The command-line decoder is gaining live decoding from a modem's KISS port, a serial TNC or a log that is still being written. For that it has to print the CSV header once at the start and then one row per beacon as soon as that beacon is decoded. The table built up this way must be byte-for-byte identical to what the batch export writes for the same records.

Today writeCsv does everything in a single function. It opens an OutputBuffer on the device, writes "time;" and each ParameterTable caption followed by ";", ends the line with CRLF, and then loops k from 1 to recordCount. For each record it writes the rx time field and the numbers decoded through CsvNumberWriter. A live session needs the header once and then only the rows it has not written yet, and the current code has no way to do either.

I'll move the header and the record loop into two helpers in the anonymous namespace, appendHeader(out) and appendRecords(out, session, first, last). writeCsv then calls both with 1..recordCount, so its output stays the same. Two new public entry points wrap the helpers: writeCsvHeader and writeCsvRecords(session, first, last, device). Each builds its own OutputBuffer and returns finish(), so every piece reaches the device as soon as it is written. I'm sharing the helpers rather than copying the loop so that the live output cannot drift from the batch output. The header buffer gets 4096 bytes and the records buffer 64 KiB, which fits their expected sizes.

I want to clamp the bounds. The loop starts at max(first, 1), and writeCsvRecords caps last at recordCount, so only the part of a range within bounds is written and an empty range writes nothing. The loop still stops on out.failed(). A test should check that the header followed by records 1..n, written in any split into consecutive ranges, matches writeCsv exactly. It should also cover first above last, first ≤ 0 and last past the end.